The synthesis sums run at four, eight or sixteen lanes, and the sixteen-lane path only ever runs on processors with AVX-512. On every other machine, and on non-x86 builds, the tests that compare lane widths never exercise the sixteen-lane code, so a mistake in it goes unnoticed. I want a lane choice that the tests can select on any processor, which runs the sixteen-lane sums built for the base instruction set. That way the sixteen-lane results get compared against the others everywhere, even though that path is slower.

Today PickKernels checks the processor only on x86. It asks __builtin_cpu_supports for avx512f or avx2, picks the widest width the processor has, limits it by the requested SynthesisLanes, and hands back kKernels16, kKernels8 or kKernels4. On other architectures it always returns kKernels4. The templates ColumnSums<V16> and InsideSums<V16> only get instantiated for sixteen lanes inside the x86 block, compiled for AVX-512. So on most test machines the sixteen-lane arithmetic is never run.

I'll compile a second sixteen-lane instance outside the architecture guard, with no target attribute, so the compiler lowers V16 to whatever the base instruction set offers. It gets its own Kernels table, kKernels16Anywhere. I'll add a new enum value, kSixteenAnywhere, to SynthesisLanes. Both versions of PickKernels return the new table for that value first, before the cached CPU probe, so no processor check can reject it. I'm adding a lane value rather than lowering the AVX-512 requirement because the widest path should still run only where it is fast.

The header comment has to describe the new value, and the test's kLanes list gains it. The existing lane comparisons then check that the sixteen-lane result is bit-identical to the four and eight-lane results on any machine. Since the lanes are meant to round the same, the tests should compare exact bits and allow no tolerance.